The progress bar gadget accepts infinite range bounds. A call such as setRange(0, inf), or setMinimum/setMaximum with an infinite value, passes the ordering check and leaves the bar with a range it cannot map progress onto. A thick border is also drawn past the bar's bounds and onto neighbouring items. The bar should ignore non-finite bounds, keeping its current range, and its border should stay inside the bar.

setRange, setMinimum and setMaximum each reject a call only when the new bounds are out of order. They write the check as a negated comparison, such as !(maximum >= minimum), so NaN already fails it and is ignored. Infinity does not fail it: +inf is >= any finite minimum, and -inf is <= any maximum. An infinite bound then reaches m_minimum or m_maximum and setProgressInRange, and any later fraction or clamp computed from that range is probably meaningless. So I add std::isfinite guards in front of the existing order checks. setRange needs both bounds checked. setMinimum and setMaximum need only the incoming value, because the stored bound is finite if every setter guards it. I keep the negated comparison so NaN stays rejected without a separate test. Tests should show that setRange with ±inf, and setMinimum/setMaximum with -inf/+inf, leave the range unchanged, and that finite in-order values still apply.

In paint, the border pen is centred on an inset rectangle. The inset is capped at a quarter of the bar's smaller side, so a border wider than the bar still strokes outside bounds. Shrinking the pen would change how the border looks. Clipping to bounds with Qt::IntersectClip inside the existing save/restore keeps the drawing as it is and stops the spill. The table cell's border painting gets the same clip, so the two gadgets behave alike.